The profile code (profile folder, settings store, whole-file reading and writing, layout file, resource lookup, profile locking and the data error type) and the library-file parsing all live inside the player module. None of it is really about playback. As a result, app code has to reach into the player module just to lock a profile or find the demo library, and nothing can reuse this code without pulling in the whole player. I want profile handling and library-file handling to be their own modules, with the player depending on them. All behaviour and error messages should stay exactly as they are.

Today this test file includes "player/file_io.h" and "player/player_error.h", sits in namespace player, and uses Profile, SettingsStore, parseLibraryFile, readWholeFile and PlayerError unqualified, because all of them are declared in that namespace. The same holds in the player implementation, the editing tests, and the app code that calls player::Profile::open, player::ProfileLock::acquire and player::resourceDir. The need comes from that grouping. Profile storage and library parsing are lumped in with the player, so a caller that only needs a profile lock still names the player module.

I'm moving the profile pieces into their own profile namespace and include directory, and the library-file parsing and playlist-file types into a library namespace. The shortcut would be using-declarations or aliases in namespace player so the tests compile unchanged. I'm not taking it. That would keep the old names alive, hide which module a call really depends on, and leave two spellings to drift apart. So every call site gets qualified explicitly: profile::Profile, profile::SettingsStore, profile::readWholeFile, library::parseLibraryFile. The error type also gets renamed. It reports malformed data files as much as player misuse, so a profile-level name fits better. Player still throws it too, for example from playItem on a bad item index, and the editing tests expect it from removeItems, moveItems, movePlaylist and setSelection. Every catch and EXPECT_THROW therefore has to name the new type. Player's constructor and replaceLibrary now take library::LibraryFile, and chooseLibraryPath takes a profile::SettingsStore.

The edge case I care about most is error text. The malformed-playlists test catches the error, then checks that the message contains the playlists file path and "line 1, column 29". That message is built in the loading code that is moving, so the move must not alter its wording or where the file name goes. The layout test is the same: it still expects an old file with only panels to load with empty geometry, and a bad hex blob to throw. Beyond this file I need to update the player implementation, the editing tests, and the app helpers for locking and the demo path. The build target lists probably need a look too, so the new directories compile and the player links against them.

The existing tests are the right pins, since behaviour should not move. They check that the playlists file round-trips through save and readWholeFile, that loading malformed JSON raises the new error type with the file and position in its message, and that the library-path choice still runs option, then environment, then last chosen, then demo.